The starting-profile routines for the stagnation-point boundary layer still go by terse names such as init_2d, grid_2d, prof_2d, coef_2d, solv_2d and system_2d. None of them says what it does, so a reader has to open each body to learn that one builds the geometric normal grid, one sets the cubic first guess, and so on. I want each routine named for the step it performs, including the public entry point.

Callers that use the individual steps directly, such as tests, should still work once they prepare the profile storage for the grid size. The behaviour, the refusals and the report text must not change.

Today init_2d first refuses an NP outside 2 to NPT, and also an undefined start type. It then sets P2 and calls work.allocate() with no size. After that it runs grid_2d to build the geometric grid and prof_2d to lay down the cubic velocity profile. Finally it iterates coef_2d and solv_2d until the largest shear correction falls below kEps. solv_2d calls system_2d to assemble the block system, hands it to block_solve, and applies the corrections. The work is sound, but the names only echo a "_2d" convention. Anyone reading a test such as the Newton-linearisation check sees coef_2d and system_2d and has to guess what they produce.

I'll rename each routine to say what it does. init_2d becomes solve_stagnation_profile, grid_2d becomes similarity_grid and prof_2d becomes cubic_first_guess. coef_2d becomes newton_coefficients, system_2d becomes newton_system and solv_2d becomes newton_step. The comments already describe them in these terms: the geometric grid, the cubic u = (3c − c³)/2, the box-scheme coefficients, and the rows of the Newton system. I could keep the old names as thin forwarding aliases, but that would leave two vocabularies in play and nothing would push callers toward the clear one. So I'll rename outright and update every caller. The callers are this test file and probably any march or setup code that builds the starting profile, which I still need to check.

While I'm in the entry point, I'll size storage for the grid actually in use. The solver will call sp.allocate(NP) and work.allocate(NP) instead of the bare work.allocate(). That means a caller who drives the steps by hand must allocate the profile before building the grid. The linearisation test therefore gains sp.allocate(np) ahead of similarity_grid, and it keeps calling ca.allocate() itself before assembling the system. I'll need to confirm that both allocate overloads exist and that the argument-free one is still available for the test.

The ordering matters for one edge case. The capacity check and the start-type check have to stay ahead of any allocation. The refusal test calls the solver with NP of 1, 0, -5, 822 and 100000, and with start type 2. It then expects v_s(1) to equal the earlier shear and the report to be byte-identical. If the allocation ran before the checks, a refused call could resize or clear the previous profile. Putting the allocate calls just before the first report line keeps the refusal side-effect free. The full capacity of 821 points must still be accepted.

The report text deliberately stays as it is. The lines "  Start  of b.l. (init_2d) 1" and the following ones, and the Report::Init2d stream, keep their old wording, because the report is output compared against existing files. SecondCallContinuesTheReport checks those exact 28 characters. So only the function names change, not what the report says.

The tests then need to cover the following:
- The Hiemenz solution and grid values from the default run.
- Second-order convergence of wall shear.
- The near-uniform ratio case with its first step of 0.15.
- A second call continuing the report.
- Refusals leaving state untouched.
- A first call with a missing folder still solving the profile while flagging the lost report.
- In the linearisation test, the finite-difference check of newton_system against the residuals, now including the explicit profile allocation.